The benchmark prepares its inputs in two places that do the same job in two slightly different ways. Whole inputs and the small-file pieces each compress with our level-5 LZ-only setting, check that our stream decodes back to the original, compress with zlib at level 9, and optionally write the streams to the folder named by KX_STREAMS for the i686 Wine benchmark. Because the logic is copied, it can drift and give figures that no longer compare like with like. Both paths should share one implementation, with the same sizes, checks and saved files as today.

Today `pack(Input&)` builds a `Compressor` with `CompressOptions{5, FilterAuto, {}, true}`, compresses `in.data` into `in.ours`, and decodes the result through a `MemoryIO` and a `Decompressor`. It compares the bytes written and the CRC against `crc32Update` over the input, then runs `compress2` at level 9 into `in.zlib`. If `KX_STREAMS` is set, a local lambda writes NAME.kx and NAME.zz. `packSmallFiles` does the same work per piece of licenses.txt, but in another order. It runs both compressors first and then decodes, and it keeps one `Decompressor` and one window across all pieces, resetting `io.pos`, `io.written` and `io.crc` by hand. It then writes small-files.kx and .zz with a loop over suffix pairs, which is a second way of saving the same kind of file.

The problem is the duplication itself. The two copies build the options separately, so a tweak to the level or the round-trip check in one place can silently miss the other. The benchmark's whole point is that our stream and zlib's stream come from matched settings and are checked the same way.

I'll pull the per-buffer work into one helper that takes the data, a name for the error message, and the two output vectors. It compresses ours, verifies the round trip, and then runs zlib. A second helper takes a name and the two buffers and writes them when `KX_STREAMS` is set, using the suffix-pair loop from `packSmallFiles`. `pack` becomes two calls. `packSmallFiles` calls the first helper per piece and the second once with "small-files" and the framed buffers. I could make `pack` call into the small-files code instead, but the small-file path carries framing and per-piece bookkeeping that whole inputs don't need. Keeping the shared part at the buffer level is the natural cut.

Some behaviour differences are worth accepting knowingly. The helper makes a fresh `MemoryIO` and `Decompressor` and calls `allocateWindow` for each piece, where the small-file loop used to reuse one. That costs an allocation per piece, but this is preparation, probably outside the timed region, so I won't keep a shared decoder for it. The fresh `MemoryIO` depends on its defaults for `pos`, `written` and `crc`. `pack` already relies on them, but I still want to confirm the initial CRC default is 0xFFFFFFFF, as the old manual reset set it. The small-file failure message changes from "a stream does not decode back" to the shared wording, prefixed by `kSmallFilesName`. For small files, zlib now runs only after our stream has been checked, so a piece that fails both now gets our check's message, where before the zlib failure returned without one. Either way the function returns false. The zlib buffer is still sized with `compressBound` and trimmed to the reported size, so the zlib sizes should stay byte-identical.

Nothing else should need to change. The `Input` fields and the `SmallFiles` vectors are filled as before, and the saved file names keep the same folder, name and suffix pattern, so the Wine side probably still finds them. I'll check that no other caller depends on the old message text.

To test this, I'll run the benchmark with `KX_STREAMS` set before and after the change and compare the .kx and .zz files for every input and for small-files byte for byte, along with the reported totals and ratios. I also want a deliberately broken round trip, for example by corrupting the CRC comparison, to confirm that both paths still skip the input with a message and don't report figures.